The glyph coverage cache keeps its masks in a node-based hash map keyed by glyph pointer, scales and subpixel offsets. Every hit pays for a node lookup through a hash that mixes fields with a boost-style combine, and every eviction builds a side vector of keys only to look each one up again before erasing it. The cache sits on the text painting path, where lookups vastly outnumber stores. I want lookups that touch contiguous memory, a hash that spreads nearby pointers and near-equal scales well, and an eviction that works on the entries directly. Behaviour must stay the same: first store wins, the byte limit holds, and the newest entry survives eviction.

Today the cache holds an unordered map from Key to Entry, where Entry carries the mask, its byte cost and a lastUse stamp. Find does a map lookup and bumps the stamp. Store computes the byte cost and emplaces, returning early if another thread got there first. EvictOverLimit copies (stamp, key) pairs into a vector, sorts them by stamp, then looks each old key up again in the map and erases it until bytes_ drops to three quarters of byteLimit_, always sparing the newest entry. The hash starts from std::hash of the pointer and folds in each field with the usual xor-shift-add combine. On many standard libraries std::hash of a pointer or integer is close to identity, so glyph pointers that differ only in their low bits, and scales whose doubles differ only in their last mantissa bits, are only weakly separated.

The cost I care about is the hit path: a bucket jump, then a node pointer chase, on every glyph drawn. Entries are small and few in number, and evictions are rare and sweep most of the cache anyway, which suits a flat layout well. So I want a plain vector of entries, each now carrying its own key, plus an open-addressed index of uint32 slots where 0 means empty and n means entries_[n-1]. Linear probing with a power-of-two table kept at most half full gives short probes and one contiguous array to walk. I don't need deletion from the index at all: eviction removes entries in bulk and then rebuilds the index, which sidesteps tombstones entirely.

Linear probing with a mask over the low bits is only as good as the low bits of the hash, so the hash has to change with it. I'll multiply each field in with the golden-ratio constant and finish with the splitmix64 finaliser, so every input bit affects the low bits. It becomes a static function returning uint64_t rather than a functor type, since nothing passes it to a container any more; the header has to lose KeyHash and gain the Hash, Slot and Reindex declarations, the index_ vector, and the key field on Entry. Entry's member order has to be key, mask, bytes, lastUse for the aggregate initialisation. Key needs operator== for the probe; I still need to check whether it already has one. The overhead comment should then speak of the entry and its index slots instead of a map node; 160 bytes stays as a rough figure.

Slot probes from the hash until it finds an empty slot or a matching key. It only terminates because an empty slot always exists, so the load bound matters. Reindex picks the smallest power of two, at least 16, that is at least twice the entry count plus one, clears the table, and reinserts every entry. Store reindexes before probing whenever doubling entries plus one would exceed the table size. That keeps the table at most half full after the push_back, and it also covers the empty index on first use. Find must bail out on an empty index, because size minus one would otherwise wrap. Indices are uint32_t, which is fine at any plausible entry count.

Eviction sorts entries_ in place by lastUse, counts how many leading entries to drop while more than one remains and bytes_ exceeds the target, erases that prefix, and rebuilds the index. The newest-survives rule and the three-quarters target carry over unchanged. The duplicate-store case still keeps the first mask, checked before the byte cost is computed. MaskCount and any other accessors further down will probably need a look to make sure they read entries_.size() correctly.

Tests should pin down several things. Store then Find returns the same mask. A second Store of the same key keeps the first mask. Many distinct keys, enough to force several index regrowths, all stay findable. Keys whose glyph pointers are adjacent and whose scales differ by one ulp stay distinct. After a store pushes over the limit, the oldest-used masks are gone, recently found ones remain, the byte total sits at or under the target unless only one entry is left, and every survivor is still findable through the rebuilt index. A single oversized mask must survive on its own. Find on a cache that has never stored anything should return null.